The compare test file does not match the project's clang-format style. Running the formatter over it rewrites a lot: the include order, the alignment of trailing comments in the expectation tables, the layout of the directory-order call, and the packed pool of sample texts, which it would spread into one string per line. That is noise in every diff that touches the file, and any format check trips on it. I want the file to come out of the formatter unchanged, with the packed pool kept as it is and no test behaviour changed.

The file tests the comparison helpers in core/support/Compare.h: StringCI, the logical digit-run ordering and CompareDirectories101_with_CompareText. Each test passes a table of {a, b, expected} triples to ExpectOrder, and many rows carry a trailing comment. The code is fine. The problem is layout only. The project header sits at the top, apart from gtest and the standard headers. The trailing comments in the tables line up in several different columns. The directory test breaks its ExpectOrder call in a different way from the style the formatter produces.

I start with the includes. The formatter configuration probably groups the project's own headers after gtest and the standard library, in their own block. I move "core/support/Compare.h" below the system includes and leave a blank line between the two groups. Nothing else in the file depends on include order, so this does not change what compiles.

The pool in Pool() needs more care. It packs many short strings onto each line so the whole sample set can be read at a glance: shared prefixes, ASCII and non-ASCII case pairs, multi-byte characters, and a few paths. Because the list ends with a trailing comma, clang-format puts one element per line, which would turn a compact table into a long column. I could drop the trailing comma and let the formatter bin-pack the list, but then it would still reflow the lines and break the thematic grouping. So I wrap the initializer in clang-format off and on comments. I also remove the trailing comma and put the closing brace on the last line, so the hand-made layout matches what the formatter would roughly produce and stays stable if someone later removes the guards. The strings themselves stay exactly as they are.

For the StringCI and logical-order tables I let the formatter decide where the comments go. It aligns trailing comments within runs of consecutive commented lines. That means some comments move right to line up with a longer neighbour, and others move left once a long neighbour no longer sets the column. The "_x" row, the malformed-byte rows, the overlong row and the "a1" row in the logical-order table are where this happens. In the directory test, the formatter keeps the opening brace on the ExpectOrder line and indents the rows under it. I accept that rather than add another off/on block, because that table is short and nothing is lost.

I check that no literal changes. The escapes such as "a\xc3", "\xc0\x80", "\xed\xa0\x80" and the \u and \U sequences must keep every byte, because the truncation and overlong cases depend on exact byte content. The same goes for the expected values -1, 0 and 1. The separator arguments '\\' in the two direct EXPECT_EQ calls stay as they are.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every case passes as before, and that running clang-format over the file a second time changes nothing. The second run is the real guard for the off/on region and the comment alignment. Other test files may have the same include-order issue and probably need the same pass, but I would look at those separately.